The Inflate tab's label-buttons are referred to by bare numbers. Label19[3] means "Destination Folder" and Label19[4] means "Inflate the File". These numbers are repeated in the tab handler, the form's layout code, the command-line driver and the tests. Only the handler has a private enum of names, and nothing else can see it. It is easy to mix up 3 and 4 or drift out of sync. Each index of this control array should have one shared, readable name, declared beside the array on the form. Every user should refer to the buttons by those names rather than by numbers.

Today InflateTab keeps an anonymous-namespace enum named Command with kFileToInflate = 1, kExit = 2, kDestinationFolder = 3 and kInflateTheFile = 4. It uses these only in the switch in Label19_Click. Everywhere else in the same file it writes raw indexes: ChooseFile disables Label19[4] and Label19[3], Dir4_Click enables Label19[4], and InflateFile and CleanUp re-enable Label19[1]. The command-line inflate driver, createInflateTab and the tests also use 1, 3 and 4 directly. So the meaning of each index is written down in one private place and guessed at in all the others.

The fix is to declare the index names once on Form1, next to the Label19 control array, as Label19Index. It also needs a kPanel = 0, because createInflateTab adds the panel at index 0. InflateTab then drops its private enum and uses app::Label19Index both in the switch and when enabling or disabling buttons. I am choosing a struct holding an unscoped enum over an enum class because the values must still convert implicitly to int. ControlArray indexing, Label19_Click(int) and the button-strip callbacks all take int, and static_casts everywhere would defeat the readability goal. A file-local enum would not help the driver or the tests.

The numeric values must not change. The switch cases and the button strip must keep mapping the same integers to the same actions. The default branch in Label19_Click stays as it is. The caption rows in createInflateTab index Label24 with 1, 0 and 2. Those values happen to match kFileToInflate, kPanel and kExit, but they are Label24 slots, not Label19 buttons. I need to take a careful look at any mechanical rewrite there so the wrong array's names do not get attached to them. The loops over Label18 and the Label24 captions in this file are different arrays and keep their numbers.

Beyond this file, the CLI inflate path, the tab layout and the inflate tests switch to the names. The header comment should state the convention so later tabs follow it. The other arrays, Label4 and Command8, get similar index structs. No behaviour should change. The existing tests, rewritten with the names, should still pass and should keep pinning down the enable sequence. After a file is chosen, Destination Folder is on and Inflate the File is off. Only a Dir4 click enables Inflate the File. A cancelled or invalid choice leaves Destination Folder disabled.